The Allega (attach) button on the computer card does nothing today. Its attachments sit only in hidden labels that load and save with the card, so a user cannot see or change them. Pressing Allega should open the attachments dialog for the computer. The dialog should show the files and descriptions already on the card and write any edits back to the card. The archive should stay untouched until the user saves, as with every other field. This matters because attachments are part of the card and cannot be managed at all right now.

At the moment TfrmComputer::cmdAllegaClick is empty. It has only a comment saying the attachments dialog is not part of the program yet and that the six hidden labels carry the attachments with the card. The labels are lblFile01..03 and lblDesc01..03. The dialog now exists as TfrmAllegaCartella, with a static showFor that takes a caller key and the current rows. So the missing piece is the wiring.

Other editors will want the same button, so I don't want to build this into the computer form. I'll add a protected RecordEditor::showAttachments(callerKey). It reads each row's labels through CallerKeys::RowControl, trims them, packs them into CallerKeys::Attachments, and hands them to showFor. The comment on it will say the dialog writes back into those same labels. Trimming matters because a label may carry stray spaces. The computer form then just calls showAttachments(kCallerKey).

The test should check the round trip through the modal dialog. I'll seed lblFile01 with a padded path and lblDesc01 with a description, then script the dialog with ScriptedModalRunner. The script records what it is offered: lblMemory should read "computer", row one should hold the trimmed path and the description, and row two's file should be empty. It then fills row two and presses btnApplica. Afterwards exactly one TfrmAllegaCartella should have been shown. lblFile02 and lblDesc02 should hold the new values, and lblFile01 should hold the trimmed path. The archive file must not exist, which pins down that nothing is stored before the next Save. The test uses the global frmComputer and destroys the globals at the end, like the neighbouring window tests.